Clicking on the groove of a preview position slider should put the thumb under the pointer and let the drag continue from there. The main window and the watermark dialog each carry their own copy of this click-to-position handling. The two copies should be replaced by one shared slider behaviour, so both previews act the same and the code is kept in one place.

Today both previews build a plain QSlider for trcPreview. Each owner then patches mouse presses from outside. TMainPreview::SliderPressed and TfrmWaterMark::PreviewPressed each build a QStyleOptionSlider, ask the style for the handle rect, and if the press lands outside the handle, call setValue with sliderValueFromPosition over width minus handle width. That is duplicated, fragile logic living in event filters. The cleaner fix is a slider subclass, TSeekSlider, that moves its own thumb on a groove press. In this file trcPreview becomes Named(new TSeekSlider, "trcPreview") with setRange(0, PreviewWidth), replacing the Slider helper. The NoTicks setting and the accessible name stay as they are.

Elsewhere, the watermark press handler shrinks to setting dragging_ for an enabled left-button press. The main window's press branch goes away, and the QStyle includes are dropped. The seek math moves from TPreviewState::SeekTarget to TSliderTime::TimeAt, and the bare seek flags 0 and 4 become the named SeekToKeyPicture and SeekAnyPicture. A test should check that a press on the groove lands the value under the pointer. It should also check that a press on the handle leaves the value alone, that a disabled slider ignores presses, and that TimeAt maps the endpoints to 0 and the duration.